Several desktop-integration tests of the focus and window-manager suite fail under some X11 window managers, even though the program behaves correctly there. Under KWin, the point picked in a window's title bar as "free" can land on a grabbable frame border. Under xfwm4, mutter and KWin, the main window stays maximised, so it cannot be resized into a quarter of the work area. Under xfwm4, the toolkit is never told that no window has the keys. The tests should pass on all these managers, and a failing modal-dialog check should say why it failed.

`BarreDeTitreLibre` looks for a free spot in the title bar, at half the title bar's height above the client area. It steps along from the left edge plus 80 in steps of 16 and rejects any point inside a window stacked above, with each rectangle grown by 4 pixels. KWin lets the user grab resize borders that sit well outside the visible frame, so a point only 4 pixels clear of a neighbour can still fall in such an invisible border, and the click goes to the wrong window. I am widening the margin to 24 on every side. That is still small enough that a free point should remain along the title bar in ordinary layouts. If none is left, the function already returns nullopt and the caller reports the reason. Shrinking the scan range instead would not help, because the problem is the neighbours' grab zones, not our own edges.

In `SettingsChosenByTheUserKeepTheKeys`, the test sizes and moves the main window with xdotool into the lower-right quarter of the work area. Managers such as xfwm4, mutter and KWin maximise a window that fills the screen, and while it is maximised they ignore or clamp the resize. So the test should first clear the state with `SetWindowState(0)`. Then it should wait, using `Attendre`, until `_NET_WM_STATE` no longer lists any MAXIMIZED atom, reporting `decrire()` of the window if it stays maximised. Filtering on the substring "MAXIMIZED" covers both the horizontal and the vertical atom.

The call to `DansSaBoucleModale` currently returns a bool, so a failure gives only the fixed message about the board size dialog. I want it to take a label and return a string, empty on success, so the assertion prints the actual cause. That change to the signature has to be made in the helper itself and in every other caller, which I still need to find and update.

In `EditorHasTheKeysOnTopAfterTheClose`, after focus is taken away on behalf of the suspended manager, the test asserts that `QApplication::activeWindow()` and `QGuiApplication::focusWindow()` are both empty. Under xfwm4 the toolkit never receives that notification, so the assertion fails for reasons unrelated to the behaviour under test. The wait exists only to settle state where the notice does arrive. I will keep the wait but bound it at 3000 and drop the assertion on its result. I will not remove the wait entirely, because on other managers it still orders events before the close.

One edge case is that the unmaximise wait comes after `LaisserTourner(1000)`. The manager has therefore already placed the window, and a late re-maximise should not undo the request.

These are test fixes, so the tests are their own check. On each of these window managers they should pass, and when they fail, the messages should name the window state or the dialog failure.